Several test files each define their own small helper for repeating a piece of text a given number of times. The copies have different names and argument orders. Tests should share one helper, so expectations read the same everywhere and the copies stop drifting apart.

This background-server test has a local `repeated(count, text)` that builds the expected escaped output, for example 166 copies of "\\u{1b}". The answer-failure test has the same loop under the name `escapes(count, escape)`. The template error test has `repeated(piece, n)`, which takes its arguments the other way round and uses an int count. Three copies with two argument orders make it easy to swap the count and the text by mistake. I am moving them to one shared header under test_support/cpu, in namespace `test`, with the signature `repeated(text, count)`. I picked that order because the template tests already call it that way, so their call sites stay untouched.

In each file I drop the local function and add `using test::repeated;`. The call sites here and in the answer-failure test switch to the text-first order. The helper's output does not change, so every expected string, including the "(10485594 more characters cut)" figure, stays exactly the same. If the existing cases still pass, the helper is correct.